The translated explanations of system errors ("нет прав доступа", "на диске нет места" and the others) exist only inside the COM port folder code. Other parts of the program now need to report failures that come from the system, such as reading or writing the emulated device's state on disk, and they should tell the user the reason in the program's language. They should not fall back to the system's own text, which follows the system's locale. One shared way of saying these reasons is wanted, so every message reads the same, and the COM port messages must not change.

Right now the COM port folder code has a file-local errorText(int). It maps EACCES and EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, EDQUOT, ELOOP, ENAMETOOLONG and EIO to translated phrases through MoCatalog::tr_. Any other errno becomes "системная ошибка %1 (%2)" with the number and std::strerror read through QString::fromLocal8Bit. It feeds raiseFolderError(folder, int), the former-folder check in checkFormerFolder, the link failure reported in numberNewDevices, and the failure to create the folder in UsableComPortsFolder. The function is sound; the trouble is only that it sits in an anonymous namespace where nothing else can reach it.

The emulator is starting to keep its devices in a state file, and it will hit errno values when opening, writing or locking that file. I don't want a second copy of the errno table that drifts from this one, and I don't want the emulator to show raw strerror text. That text follows the system's locale and would end up inside a sentence in the program's language. So I am moving the function out and exposing it as SystemErrorText(int). Its declaration goes next to RaiseError in the exceptions header, since that is where the program's error reporting lives and every caller of RaiseError already includes it. The definition probably belongs in the source file that implements RaiseError, and that file then needs <cerrno> and <cstring>. I still have to look at what it includes today.

In this file every errorText call becomes SystemErrorText, with the same arguments. The <cstring> include goes because std::strerror is no longer used here. <cerrno> stays, because numberNewDevices still compares err against EACCES and EPERM to add the note about the group that gives numbers to new devices, and checkFormerFolder reads errno. The comment explaining why the program translates these reasons moves with the function, next to its declaration. The wording of every message, including the default case with number and system text, must stay character for character the same. Otherwise existing translations and any tests that match these strings break.

One edge case: callers pass errno directly, as checkFormerFolder does. errno has to be read before anything else can overwrite it. Building the QString argument list through arg is ordered here, but the emulator's new callers should capture errno into a local first, the way numberNewDevices already does with err. The default branch has to keep working for codes outside the table, with a readable message even where strerror returns something generic.

A test should check that SystemErrorText gives the translated phrase for a few mapped codes, say EACCES and ENOSPC. It should check that EPERM reads the same as EACCES, and that an unmapped code yields text with its number in it. The COM port folder errors should be checked to produce the same messages they did before, for example a folder that cannot be created or a link that cannot be made for lack of permission, with the group note still appended in the system folder.